Reading saved credentials returns a success-or-error wrapped around an optional, so every caller must unwrap twice (`read && *read`, `**read`). That is hard to read and leaves no room to report anything beyond the item itself. Reading credentials should return a small named result that callers can read plainly.

Right now `read_credentials` on the platform, the App, `MacPlatform` and `TestPlatform` all return `Result<std::optional<Credentials>>`. A missing item, and on macOS a user-cancelled read, both come back as a success holding an empty optional. Other keychain statuses come back as errors. Callers end up dereferencing twice, and any extra detail about the read would mean changing the signature again everywhere. I'll wrap the optional in a named struct whose `found` member holds the credentials, and return that inside the `Result`. The existing success-or-error split stays, and the struct can probably take more fields later without touching every override.

The interface, `MacPlatform`, `TestPlatform`, the App's declaration and the `StoredCredentials` alias used by `read_stored` all need updating together, along with the tests. In this test, a stored item should compare equal through `.found`, and the in-memory store should still hold one item. After a delete, a read should succeed with an empty `found`, and a second delete should still fail.